Starting the private X server can report success even when no client can connect to the display it claims. For example, a socket left over from another server may answer instead. Start should only succeed when the display it hands back actually accepts a client connection.

Right now PrivateXServer::Start forks the server and polls the ready pipe for up to 20000 ms. It accepts the result when something was read, the number written matches the display number we asked for, and the child has not exited. That checks the server's own claim and that it is still alive. It never checks that the display can be used. A stale socket from some other server, or a server that announced itself and then stopped answering, can still pass, and callers get a display_ nobody can open.

I'll add a small helper that calls XOpenDisplay on the display string, closes the connection with XCloseDisplay if it opened, and returns whether it opened. I put it in the success condition before the Exited check, so a server that dies during the probe is still caught. The file needs the Xlib header, and the build probably needs to link against libX11, which I still have to check. A test should pin down that Start fails when the reported display does not accept a client, and succeeds against a working server.